The first-app example takes its address and port from the command line with almost no checks. A bad port either throws out of main or silently wraps around to some other number. A host name is quietly handed to the SDK, where it waits on the system's resolver. Running it with --help tries to connect to "--help". The example should explain its usage when asked, accept only an IP address and a port from 1 to 65535, and reject anything else at once with a clear message.

Today main takes argv[1] as the address with no check, and turns argv[2] into a port with std::stoi and a static_cast to std::uint16_t. Text that is not a number makes stoi throw, so the example dies with an uncaught exception. A number outside 16 bits but within the range of int wraps around without warning. Trailing junk like "80x" is accepted. The address goes straight to device(), whose connect probably treats a non-literal as a host name and asks the system resolver. A typo then becomes a wait and, if the name does not resolve, a failure only after the timeout. I want the usage line to come back on request, so the old usage text in the header comment moves into a --help reply, which exits 0.

To check the address I call boost::asio::ip::make_address with an error_code. It accepts exactly IPv4 and IPv6 literals and never resolves anything. For the port I use std::from_chars straight into a std::uint16_t. It takes only digits, reports out-of-range past 65535, and lets me require that the whole text was consumed. I also reject 0, since you cannot connect to that port.

I print one line saying which part is wrong and return 2, matching the simulator's usage error code.

A test should cover:
- --help prints the usage line and exits 0.
- A host name like "localhost" is refused with "not an IP address: localhost".
- "0", "65536", "-1" and "80x" are each refused as not a port.
- An IPv6 literal with a valid port gets past the check.